The table of inbound PDUs checks too much in its last column. For every message event it spells out the ID, sequence number, addresses, short message, bytes, payload, cancel and delivery codes, recipients and final date, so rows are long and hard to read, and any change to an unrelated message field breaks them. The table is also split over three parameterized suites sharing one fixture. I want one readable table, still one row per PDU kind, whose last column lists only the recipients each raised message carries. Other message fields belong to the tests that focus on them.

Right now `InboundPduTest` is a parameterized fixture. Its `SetUp` binds as transceiver, turns trace messages on and sets `LastMessageID` to "before". It is instantiated three times: Session, Responses and Reception. Each row is split on " | " into five parts. The fifth part is compared against what `Fields` builds for every event whose name starts with "Message". `Fields` gathers a lot: MessageID, SequenceNumber, the source and destination pair, ShortMessage text (it catches `ComponentError` from `ToText`), ShortMessageBytes as hex, Payload, the cancel, unsuccessful, delivery status and error code quadruple, each recipient, and FinalDeliveryDate. So one row reads like "id= seq=42 +4479>12345 sm=Hello bytes=48 65 6C 6C 6F 0 0 0 0".

That is the problem. This table's job is to show what each PDU kind raises, sends back, and does to the binding flag and `LastMessageID`. The decoded message contents are a separate concern. Putting them here makes every reception row depend on how fields render, and it repeats what the message-level tests should own. Recipients are the one part that really needs a row-per-PDU view, because submit_multi_resp unsuccessful entries only show up there. So I will drop `Fields` and have the last column hold each recipient as TON, NPI, address, status code and dest address type, each followed by ";". Rows whose messages carry no recipients can then leave the column empty and drop the default state column too. The submit_multi row keeps "bound=1 id=77" and becomes "1 1 4477001 69 1;2 8 0612 -1 1;". That keeps the check that a status beyond 16 bits is stored as -1. The query_sm_resp row keeps only "bound=1 id=99". The final date is no longer checked here, so that comment goes.

Once the column is this small, three suites and a fixture are more structure than they earn. I will fold the rows into one array inside a single test on the plain `ApiTest` fixture, next to the existing `InboundTest` tests. The three group comments become inline comments in the array. I could keep the parameterized form and only change the column. But I want one place to read, and the per-row setup is cheap to do in a loop.

The loop brings shared state, and that needs care. `SetUp` used to give every row a fresh bound session. Now the session carries over from row to row. Some rows unbind: the bind responses in the wrong state, unbind, and unbind_resp all end "bound=0". So before each row I rebind as transceiver only when `ConnectedAndBound` is false, and I reset `LastMessageID` to "before" every time. I turn traces on once, before the loop. I still need to confirm that tracing survives a rebind, because rows after an unbind expect "<..." trace events. I also need to confirm that `Run` clears `events` and the sent-PDU record between calls, or earlier rows would leak into later ones. Its " | 0ms" tail suggests it also times each call.

I now walk every event, not only the ones named "Message...". That works only if non-message events leave `message.Recipients` empty, which is probably the case but worth checking. The sequence 2147483649 row is unchanged, and the "raw" rows keep their octets. PduOf still expands "D" into `kAddresses`.

In the end the table should still pin down the same things per row: the events in order, the PDUs sent, the binding flag and `LastMessageID`, and now exactly the recipients raised. One EXPECT_EQ per row keeps a failure pointing at the offending line. The header comments at the top of the file need their wording changed from fields to recipients.